Under a sustained flood of valid traps arriving faster than they can be written, the trap manager keeps queuing text in memory without limit, so its size grows for as long as the flood lasts. It should stop taking datagrams once a bounded amount is queued, give memory back once the backlog drains, and still write every trap it took, in order. The manager should also stop waking every millisecond when idle. Finally, a community string that contains the header's field separator or a version word must not change which agent a trap is attributed to.

Today `SplitHeader` reads the first line of a rendered trap by cutting at each TAB and skipping two more characters. The address is the first field, the community the second, and the version is whatever follows, up to the next TAB. If a community holds a TAB followed by two characters, the fields shift: part of the community is read as the version, and the agent lookup in `DispatchTrapText` runs on the wrong fields. A text with no line feed yields empty fields, and dispatch still goes on to look up an agent. I want the address to be the first field, the version the last field, and the community everything between them.

For the header, I strip the authentication-failure suffix when the line ends with it. I then take the first and the last occurrence of the three-character separator. The address and the version words never contain it, so whatever the community holds stays inside the community. If there is no line feed, or only one separator, or the version is not V1, V2c or V3, the header is marked unreadable. `DispatchTrapText` then returns without trying to name an agent. A community containing a line feed would end the line early, but the engine never renders one, so I only note that in the comment.

Memory comes next. `CSnmpApi` keeps an unbounded trap queue. Its receive round waited up to 100 microseconds only when the queue was empty, and it read whenever datagrams were waiting. I give `CSnmpApi` a byte limit (`SetQueueLimit`, defaulting to `kDefaultQueueLimitBytes`). A round returns at once when the queue is full, so excess datagrams stay in the socket buffers, which drop what does not fit.

A limit alone does not give memory back. A dispatch run would sit in a waiting round while still holding the backlog. So `DispatchTraps` ends its run as soon as `IsQueueEmpty` reports true, and the release after the loop happens immediately. The test-only environment variable lets a test set a smaller limit. It is ignored when it is above the default, so it is not an installation setting.

The idle spinning is in `MainLoop`, which slept for 1 ms per turn, and in `StopSequence`, which polled the same way. I add an event, `m_dispatchEnded`. A dispatch run sets it when it finishes, and `MainLoop` waits on the stop event and that event together through `WaitAny`. The stop event goes first in the list, so it wins when both are signalled; I need to confirm that `WaitAny` reports the lowest signalled index. `StartDispatchThread` used to rely on the loop's sleep to retry after a failed thread start. Now it must sleep briefly and set `m_dispatchEnded` itself, or the loop would wait forever. In `ReceiveRound`, a waiting round now blocks without holding the library lock, possibly for a long time. So `StopSequence` calls `WakeReceiveRound` before waiting for the run to end, and it waits on the event with a 100 ms timeout as a safety net. For the same reason, `OpenListeners` must wake a round that is waiting on the old sockets.

Tests should cover several things. A sustained flood with a small queue limit and a small receive buffer must keep the process size bounded by roughly that limit, and every trap taken must be written in order. A header whose community contains the separator, version words or the failure mark must still attribute the trap to the right agent. Malformed header lines must be dropped. Shutdown during an idle wait must stay prompt. It is probably also worth checking that an idle manager does not generate stray UDP traffic while it waits.